The sources do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and it would also reflow hand-laid parts such as the column-aligned list of capability strings that `canDo` answers. I want the tree to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits. The deliberately aligned blocks should keep their current shape.

In `LfoDSP::setSpeakerArrangement`, each accepted layout (2 in/2 out, 1 in/1 out, 1 in/2 out) sets `ioNumInputs`, `ioNumOutputs`, `ioSecondOutput` and `ioSecondInput` in four statements crammed onto one line. Any other combination returns false. The formatter puts one statement per line, so I split those lines by hand and keep every value and branch exactly as it is. The other sources need the same treatment:
- the style's attached braces and two-space indent;
- nested namespace forward declarations split onto separate lines, with a closing comment only on the outer `Lumafern` namespace;
- trailing comments re-aligned in the size enum and in `LfoParamBlock`.

The comments in `LfoParamBlock` move, but no field changes, so its fixed 304-byte layout should stay intact, and its static_asserts should still confirm that.

The `kCanDo` table in `canDo` is laid out in aligned columns so it reads as a grid. Reflowing it would lose that. I could loosen the style rules project-wide instead, but a `clang-format off`/`on` fence keeps the exception local and visible. I open the fence inside `canDo` just before the table. I close it at the end of `vendorSpecific`, which probably also protects the compact switch layout there, including the forwarding to `audioMaster` with `audioMasterVendorSpecific`.

To check the result, I need three things:
- the build still succeeds;
- a fresh formatter run over these files reports no changes;
- behaviour stays the same, in particular the accepted speaker arrangements and the `canDo` answers.